The Calculator entry in the main window's Misc menu does nothing useful today: choosing it only shows a "The calculator is not built yet" notice. Users expect it to open a working calculator, the same way the neighbouring Calendar entry already opens a calendar, so that quick sums can be done without leaving the application.

In TMainWin::BuildCommandMenus the acCalculator action is wired to notBuilt("The calculator is not built yet"), a placeholder, while acCalendar right next to it calls ShowCalendar(this), which is declared in shell/gui/CalendarForm.h. The menu item exists and has its object name, so only the handler is missing. The obvious model is the calendar: a small form in its own header under shell/gui with a free function that takes the main window as parent. I'll add a CalculatorForm header exposing ShowCalculator(QWidget*) and call it from a lambda capturing this, leaving the action name and caption as they are.

Other placeholders, such as the documents list editor in BuildMenus, are being replaced by real dialogs in the same way, so this matches that pattern. The form and its build entry still need to be written and registered. A test should check that triggering acCalculator opens a calculator parented to the main window and no longer shows the not-built notice.